In debug mode, the match wait still prints its two debug lines, the CPU panel number and the final inning, as fixed text. The final-inning line is a hard-coded Japanese byte string. Now that the player can choose English or Japanese, these lines should appear in the chosen language, as the other debug and error messages now do.

At present `debugWaitLines` calls `printfDx` with a literal format for the CPU panel and another for the final inning. The second is an escaped Japanese byte string whose comment reads 終:%d, so the English game gets Japanese there. Elsewhere the game now draws its words from the text table through `Text(id)`. I want to do the same here: the CPU-panel and final-inning lines become entries in that table, with a Japanese and an English form. Each entry needs exactly one %d and no trailing newline, matching how the other call sites print `Text` results with "%s\n".

Both call sites need the same three steps: format the entry with the number through `xcout`, print it with a newline, then free it with `memFree`. So I add a small static `debugLine(TextId, int)` instead of repeating that sequence. I format with `xcout` rather than passing `Text(id)` to `printfDx` as its format, so the printing follows the same "%s\n" form as the other changed files. This needs the Texts and Tools headers. The F1/F2 logic stays the same: the final-inning line is still printed only when `finalInning` is below 9. A check should run debug mode in both languages and confirm that each line shows the right number, and that the inning line is missing once the final inning reaches nine.